The call that fills `session.moonDay` in `RunFindCommand` is laid out differently from the project's usual formatter style. It should be reflowed to match that style so diffs stay clean and formatter runs stop churning it. Its behaviour must not change.

Right now `ComputeMoonDay` is called with its arguments broken onto their own lines under an open parenthesis. The second argument is a conditional that yields `zoneRule` when `zoneRule` is set or when `birthplaceClock` is not. Otherwise it builds a `ZoneShiftRule` from `MakeZoneShiftRule(computed.zoneId, LongitudeEastOf(computed))`. This layout probably does not match what the formatter produces at the project's column limit, so running the formatter over the file would rewrite it anyway.

I am only moving the break after the assignment and aligning the arguments under `ComputeMoonDay(`. I am not changing the expression itself: the same `session.chart`, the same conditional with the same operands and order, and the same `form.zodiac`. I am also not pulling the conditional out into a named local. That would read better, but it is a real code change, and all I want here is layout. The comment above stays where it is. No test is needed beyond checking that the file still builds and that existing moon-day results are unchanged.